The log viewer (tallyscope) can only show log.dat from the data folder, and it refuses any file named on the command line. Users want to pass a log file and view and edit that one, with changes saved back to it. The window title should show which file is open, so it is not mistaken for the default log.

Right now ViewerWindow has a single constructor. It builds m_log with its default setup, which probably reads the data folder's log, and passes m_log on to m_view. The title is always "Linktally log viewer". In main, any leftover word is reported as an unexpected argument. I'll add a second constructor that takes the log path and initialises m_log from it before m_view, since m_view uses m_log. The parent-only constructor will delegate to it with LinktallyLog::defaultLogPath(), so existing callers keep their behaviour.

For the title, I'll compare the path with the default. When it differs, I'll append " - " and the path. When it matches, the plain title stays. main has to declare an optional FILE positional argument. It should allow one word when not exporting and none when exporting, and still report the first extra word as unexpected. Tests should cover the title both with and without a path. They should also check that a second word, or any word together with --export, is refused.